When the game reaches the title screen, no data tables are loaded. That covers skills, spells, species, equipment, items, books and tiles. The core sheet's category starts are never computed either, so anything that depends on them works from empty or wrong data. These tables should be read when the splash hands over to the title. A table that cannot be read should be reported on its own without stopping the rest from loading.

Today `Main::toMainMenu` installs input on the stage and sets a plain `MainMenu` view. It also has a TODO saying the data tables and the core sheet's category starts belong there. Until that is done, nothing fills `skill::Skill::list`, `Equipment::list` and the other tables, and `computeCategoryStarts` is never called. So the sizes it depends on are never applied.

I am putting the loading in a static `Main::loadTables`, declared in the header, and calling it from `toMainMenu` before the view is set. Making it static keeps it free of instance state. A test or other entry point could probably call it directly as well.

Each `init` is wrapped in a small lambda that catches `std::exception` and traces "cannot load " plus the table name and the message. I chose this over a single try block around all of them. A single try would leave every later table empty when one earlier file is missing, and per-table reports say exactly which file failed.

`computeCategoryStarts` runs whatever the outcome and uses the list sizes as they stand. It takes `CustomFollower::length()` as given. It clamps `world::Tile::AUTOTILE_ST` with `std::max(0, …)`, since that value is probably negative when the tiles fail to load.

Area events and map points stay a TODO until those subsystems exist. The title-screen TODO is reworded to cover only the menu, lights, music and new-game sequence.

A test should check two things. First, that a missing table file produces one trace naming that table while the others still load. Second, that the category starts match the list sizes, with the autotile start never below zero.